Two problems with the message box. Reading its text property returns the whole markup string. It should return the plain text of the page being shown. Also, after new text is set over a recalled history view, saving and loading a game brings the old view back instead of the new text.

SetText invalidates the box and clears the entries in mes_data_, but the references are left alone. A recalled history view is held as references, so they outlive the new text. When a saved game rebuilds the box, those leftover references bring back the old view. The fix is to clear the references in SetText too, and a comment should say why. The test I want recalls a view, sets "fresh", then saves and loads into another list. After the message boxes are refreshed, the current page must read "fresh".

For PR_TEXT, ReadProp returns text_ (the raw markup) whenever a page exists. It should instead build the string from the current page's rows by joining each glyph's PlainText(). With no page it still returns an empty string. This means line breaks come out as whatever PlainText gives, which is probably "\r\n". The paging test has to change: with one row per page, the first page reads "line one\r\n". Any script that reads PR_TEXT back as markup probably needs a look.